The sources are not formatted consistently. Some declarations wrap well before the line limit, one-line function bodies sit beside brace-style ones, and continuation lines are misaligned. I want the whole tree reformatted to one house style, with no change in behaviour, so that diffs stay clean and reviews can focus on real changes.

In the Collation header, the declarations of compareText and compare are wrapped earlier than the wider line limit the rest of the tree now uses requires. The matching definitions are wrapped the same way. Elsewhere, small helpers such as quoted, textOf, isOpen and the layout builders are written as single-line bodies. The continuation lines under Collation::compare are off by five columns, and those under the INSERT statement by one. The fix is to reflow the entire tree in one pass rather than patch files by hand.

This is whitespace only. Signatures, parameter order, names and logic must stay exactly as they are, so the declarations still match their definitions and callers need no changes. The header comments stay untouched. A rebuild plus the existing suite, including the valuesRoundTrip rows, which are reflowed but unchanged in data, should pass unchanged. If a check that formatting is clean is added, it would keep the tree from drifting again.